The main window is still a placeholder: a frameless window that only shows a centred "Kyoro直播管家" label. It has no title bar, so it cannot be dragged, and none of the designed pages exist. The real main-window form should appear in its place, styled with the application's main stylesheet. It should open on the live page. Clicking the title bar's page buttons should switch between the live page and the toolbox page. Dragging by the title area should move the window, and the window should not be resizable. Tool cards, tray and shadow can come later.

Today kyoroManager sets frameless window flags, sets its title, resizes to 942×622, and builds a QVBoxLayout holding a single QLabel. Since the window is frameless and nothing handles mouse dragging, the user can't move it. There is also no form, so no stacked pages and no title-bar widget. The initLogic wiring, meaning the listener, install path settings and current tool and status, is already present and should stay untouched.

I'll generate the window from the Designer form. I'll hold the Ui::kyoroManagerClass in a unique_ptr, forward-declared in the header, and call setupUi first. The form then owns the geometry, so the manual resize and label go away. I keep setWindowFlags after setupUi so the frameless flags are what finally apply. For moving, I'll attach a FramelessHelper instead of writing mousePress/mouseMove by hand in this class. It gets a caption height of 130, movable on and resizable off; the title bar ends at y = 131 inside the 11 px shadow margin. The stylesheet comes from ":/Qss/MainWidgetQss.qss" through readTextFile, which needs the kypaths header.

Page switching lives in a private slot, slt_Openpage(pageType). PAGE_LIVE maps to page_live and PAGE_TOOLBOX to page_toolbox, and any other value is ignored. The header has to include kytitlebar.h so pageType is known. The TitleBar's slg_Openpage signal uses the string-based SIGNAL/SLOT connect, so the promoted TitleBar in the form must really be the title bar class. A mismatch would only show up as a runtime warning, which needs a look. I call slt_Openpage(PAGE_LIVE) in the constructor so the window starts on the live page. A test should check that the live page is current at startup, that emitting the title bar's signal with PAGE_TOOLBOX switches the stacked widget, and that the window cannot be resized.